The gateway has no DNS service. Clients on the intranet side should be able to send name lookups to it whenever the EnableDns setting is on. Turning that setting on or off should take effect while the gateway is running, with no restart, and the DNS service should shut down cleanly along with the rest of the gateway.

Gateway::Start registers each background service as an entry in workers_, and each entry carries a name, a number, a start callback and a stop callback. The listener entry shows the pattern. Its stop callback asks the thread to stop, calls WaitPumping until IsStopped reports true, then resets the pointer. A DNS server fits the same shape. I'll hold a TDnsThread in a unique_ptr member dns_ and forward-declare the class in the header, so only this file has to include the DNS header. Then I'll register a "dns" worker that follows the listener's stop sequence: Terminate, wait, reset. The worker always starts, and the thread checks EnableDns on each turn. That avoids a separate mechanism to start or stop the worker when the setting changes.

The DNS code needs to decide whether a requester's address is on the intranet. I'll split IsIntranetAddress out of IsInInterface so it can be called without a TProxyThread. IsInInterface keeps its behaviour by delegating to it, and an empty InInterfaceList still means every address counts. Tests should check three things. EnableDns toggled at runtime starts and stops serving. Shutdown finishes with dns_ reset. IsIntranetAddress matches IsInInterface for both an empty interface list and a non-empty one.